Nothing in the application can be taken back. A wrong fader move, mute or EQ change on a linked pair of outputs has to be undone by hand on every channel. I want Undo and Redo in an Edit menu, bound to Ctrl+Z and to Ctrl+Shift+Z or Ctrl+Y. Each entry should name the step it reverts (for example "Undo OUT 1 · PEQ 3 · Gain"), in the current language. Undoing must restore every linked channel, send the old values to the device and update the pages. When a full read or an import replaces the settings, the history should be cleared and the status line should say so once.

Today an edit on a page reaches the window as two queued signals. `commitRequested(page, item)` makes `MainWindow::commitValue` look up the page's raw item and write the gain or delay entry. `linkFollowRequested(channel)` makes `followLink` copy the differing entries from a source channel to the channels that share its group. The old tests drive this through the home page's own `groups` array and a set of literal offsets (716, 54 per output, 172 per input, 1175 entries). That means link membership comes from widget state, not from the table's LinkMask entries. It also means an edit is spread over several asynchronous hops that have no single record of what changed.

That is why undo cannot be added cleanly where things stand. To restore a step I need the old and new value of every index it touched, including the linked copies. Today those copies are produced later, in a separate queued handler. So I am routing every edit through one `EditSession` that `MainWindow` owns over `session.table()`. Pages call `edits_.apply(...)` with a description (channel, function, band, source) and the entries to write. The session expands the write to the channels linked through the table's LinkMask, records the step, and tells listeners which indexes changed. I could patch `commitValue` and `followLink` to push history entries instead, but the link expansion would still happen apart from the edit it belongs to, and each page would need its own bookkeeping. With one entry point, the gain page test also shrinks to "these indexes were edited".

`MainWindow` registers a listener through `addListener` and forwards the changed indexes to the pages. It gains an Edit menu with undo and redo actions whose text is built from the step's description. It sets the active channels when the IO mode changes and clears the history on a full read. The refresh helpers switch from literal offsets to `indexOf` over `CHANNEL_COUNT`. `HomePage` writes LinkMask and routing through the session, and the page factory now receives the session as well.

There are several edge cases I need to hold on to:
- Entries that are already equal on the linked channel must be neither marked `mustSend` nor announced.
- A channel in its own group must stay untouched.
- Undo must mark the restored entries for sending, so the device gets the old value back.
- Undo must reach the output page at once, tagged with each output's page number.
- The undo text has to follow a language switch.
- A second full read with an empty history must not repeat the notice.

The tests need to pin all of this down, driven through the window's public surface:
- With outputs 1 and 3 linked via LinkMask, a mute on output 1 reaches output 3. The differing PEQ gain is copied and marked, while the equal delay and output 2 stay unmarked. The gain page sees codes 4 and 6 with value 1.
- Undo and redo restore both gains. The actions enable and disable correctly, and their text reads "Undo OUT 1 · PEQ 3 · Gain", or starts with "撤销 输出1 · " in Chinese.
- The output page receives code 95 for pages 11 and 13, in either order.
- The menu title is "Edit" and the shortcuts match.
- `ReadDone` clears undo and redo, shows "Undo history cleared", and a second read leaves the status empty.

I am dropping the old commit test of page items, since that path goes away.